When a scan name is stored over an existing name line that is longer than 30 characters, the result is the new name padded with spaces and followed by leftover characters from the old line. The whole old line should be replaced by just the new name, so stale text never resurfaces.

In the Records cases of the ScanNameFile test, a name record has one skipped leading character, and at most 30 characters of name. Anything after that is ignored. The case with existing content "abcdefghijklmnopqrstuvwxyz0123456789" and input " new\n" currently expects "new", then 27 spaces, then "456789". That suggests the name is written as a fixed 30-character space-padded field over the start of the old line, and the old line's characters past position 30 are kept. That tail is junk from the previous name. It then becomes part of the stored name, which is clearly not what anyone typing "new" wants.

The fix is to replace the existing line whole rather than overwrite a fixed-width prefix. Padding to the full old length would leave trailing spaces, so that is not enough either. The writer probably needs to truncate or rewrite the line, and I still need to check how it handles the line ending and any following lines. The test case should be renamed and should expect exactly "new". Its neighbours on the 30-character cut, CRLF with a byte order mark, and a blank name replacing "old" pin down that nothing else shifts.